When 4:2:0 video is remapped through the playback windows, each chroma sample takes the colour of its block's top-left pixel only. Where a 2×2 block straddles a window's edge, this gives wrong colours along the seams. Chroma should follow all the pixels it covers: the mean of the four pixels' colours at a seam, and the top-left pixel's colour elsewhere. The benchmark and the render command should use the fixed behaviour.

Right now the benchmark loop calls the free function RemapYuv420 and hands it a PlaybackWindows named halfRate that the caller owns, so the half-rate windows can be reused across frames. That call only remaps chroma at half rate, so every chroma sample follows its top-left pixel. The fix also has to find the seam samples, using FindSeams, and blend them with BlendSeams. That adds per-remapper state that should persist across frames: the half-rate windows and the list of seam samples. Passing in yet another scratch vector would bloat every call site. So I am wrapping that state in a Yuv420Remapper object whose Remap keeps the old arguments minus the scratch.

The render command changes the same way. In this benchmark I only swap in the object and call remapper.Remap in the loop. Keeping it outside the loop lets its scratch be reused, and the timing probably now includes the seam blending. Tests should pin down the following. A block shown by one window keeps its top-left pixel's colour. A block across an edge gets the rounded mean, (sum + 2) / 4. Pixels no window lands on count as 128 in that mean. All of this should hold for odd crops and odd window origins.